The server settings tests cover only small hand-built login responses. The full document that the reference service hands out at login is read only through a real login in the integration tests. If a key were read into the wrong setting, read from the wrong section, or not read at all, the unit tests would not notice, because each small response covers only a handful of keys. I want the unit tests to load the reference service's global settings document and check that every key in the key tables reaches its own setting. The scattered partial switch checks in the existing tests can then be trimmed.
</reasoning_effort>

Today the file's header says the whole document of the reference service is read through a real login in the integration tests. The unit tests build tiny responses with Setting and PairSetting. DefaultsApplyToEverySettingTheResponseLacks walks a table of eight switches with expected values. ValueFormats checks seven user-exit event switches plus configuration support. AttributeMappingQuestions adds relationship-attribute pair tables only to check seven GCO switches at the end. Each test therefore touches a few keys, and a mix-up between two keys can slip through. A key that lands in the wrong member, or is looked up in the wrong section (global, custom, local), will not show up unless that exact key is exercised with a distinguishing value.

What I need is one test that loads the real service document and asks every accessor. The document lives in the source tree under tools/okt-service/global_settings.xml. I can read it via QORVI_SOURCE_DIR and pass it through the existing Load helper. The document sets each switch on or off in a mixed pattern. That means concatenating all boolean answers into one string and comparing against a literal catches a swap between keys with different values, or an unread key whose default differs from the document. I group the string by section (global, user exits, relationship attributes, custom, local) so a failing position is easy to find. The expected pattern has to match what the document actually contains, so I'll verify it against the file rather than trust memory.

The non-boolean answers come back as ints, CSEStrings and CSEWrapperStringVectors. To compare them all in one table, I'll add small Str overloads that render each to a std::string. Lists are joined with a trailing "|" so order and emptiness are both visible. The values table then covers the major list and text getters against the document's contents. These include the non-supported characters, attribute vectors for Drawing, bus types, policies, type mappings, the mandatory attribute count, derived output options, disabled commands, the Dvk options, checkout dir, delete behaviour, selected derived outputs and the RFA path. I considered parameterised tests per key. A single table is more compact and mirrors the document, and EXPECT_EQ per row still reports each mismatch separately.

Once the full document covers every switch, the partial switch tables in the other tests become redundant. I'll reduce the defaults test to a few representative EXPECT_TRUE/EXPECT_FALSE checks. The GCO switch block and the RelAttribMapping pair settings in AttributeMappingQuestions can go, since they existed only to feed those switches. ValueFormats should keep only what is genuinely about formats: event names are trimmed and case-insensitive and unknown ones are ignored, list items skip empties, the alias mode is not trimmed, and each unsupported character counts.

For edge cases I'll make the event list put a space before a comma ("LockPartPost ,") so trimming on both sides is exercised. I'll also change the alias value to " current" with a leading space, which must still read as not allowed. The filename checks can reuse the same settings object instead of a second load into m_settings. The separate "CURRENT" load for the positive alias case goes; the service document test now provides a positive reading of the alias switch.

The new test pins down the mapping from each document key to its getter, with an expected answer per key. The header comment needs rewording to say that the key tables are checked over the reference document here. It should no longer say the document is read in the integration tests.